The play command's live status line (order, row, elapsed time, left and right level meters, volume and a paused marker) is written twice, once for the POSIX/ALSA player and once for the Win32 player. The copies have already drifted: on Windows the paused marker is padded to a fixed width, and on POSIX it is not. Both platforms should print the same status line from one definition, so that a fix or a format change made once shows up on every platform.

Both play loops rewrite the status line after a carriage return on every pass. Each file has its own file-local `Meter`, a 12-step bar over 48 dB for a mean level of 0..32767, and its own `StatusLine`, which reads `GetPlayingPosition`, `GetPlayingLevels`, `GetElapsedMs` and `ModulePaused`. The bodies match except for the last format field. POSIX uses `%s` and then writes "\x1b[K" to erase what is left of the old line. Win32 uses `%-8s` and writes no erase sequence, so the padding is what overwrites "  paused" after playback resumes.

I'll move this into a shared `play_status.h` that exposes `PlayStatusLine(songLength, volumeLevel)` and have both players call it. I'm not making one platform file include the other's helpers, and I'm not adding a template parameter for the trailing field. One plain function is simpler, and it keeps the platform files to their real job, which is input and the wave device. The width difference is the edge case to watch. The Windows console still needs the paused text cleared, so the shared line has to keep doing that: either through fixed-width padding that is harmless on POSIX, where the trailing "\x1b[K" stays, or through something equivalent. The POSIX call site keeps that escape. The Windows call site keeps its bare flush.

With `Meter` and `StatusLine` gone, the `<cmath>`, `<algorithm>` and `<cstdio>` includes in both files may no longer be needed, and that needs a look. The build files need the new source wherever the xm_tool sources are listed. A test should pin `Meter` at its bounds: 0 gives all dots, 32767 gives twelve '#', and levels far below the 48 dB floor clamp to empty. It should also check that the paused and unpaused lines have the same width, so a redraw fully overwrites the marker.